Startup is slower than it needs to be. Before the first frame appears, the app decodes the test window's large background picture, even though the first frame shows only the menu. The menu's own background is also decoded on the main thread after Qt starts. The menu should reach the screen sooner. Only pictures the first frame needs should be decoded, and those should be decoded off the critical path where possible.

Today ResourceImage opens ":/art/<name>.jpg" and decodes it synchronously on the calling thread. TestScreen::PrepareTestScreen also loads "OknoLudra50" into ImTloTest while it sets up the screen, which probably runs before the menu's first frame. Both costs fall between launch and the first paint. I want two fixes. First, make the test background lazy: ShowTestPanel loads it the first time the panel is shown, checking whether ImTloTest's pixmap is null. Second, let RunLudra start decoding "tloglowny" on another thread before constructing QApplication.

For the second, I split the decode into a private DecodeResource and keep a table of std::async futures keyed by the lower-cased name. ResourceImage looks the name up lower-cased. If it finds a future, it takes the image with get() and erases the entry. Otherwise it decodes directly as before. Only the main thread touches the map, so it needs no lock. DecodeResource itself must be safe to run off the GUI thread, and that still needs a look. Each pending future is consumed once; a later request for the same name decodes again. In the tests, ImTloTest's pixmap should be null after setup and 789×582 once Start shows the panel.